The URL scope check and the permission label check each carry their own copy of the same two-pointer glob matcher, differing only in whether '?' is a wildcard. Fixes to one easily miss the other. I want one shared matcher, with each caller keeping today's matching behaviour.

Today `url_pattern_matches` runs a private loop that supports only '*', and it backtracks to the last star on a mismatch. In the permissions code, `simple_glob` is the same loop with one extra case: a '?' in the pattern matches any single byte. Only that one condition differs, so keeping two copies is a maintenance risk. I'll move the loop into the text utilities as `wildcard_match`, taking a `question_mark` flag. I prefer a flag over two functions, and over turning '?' on for everyone, because a '?' in a URL pattern is most likely a literal query separator. Label globs, on the other hand, rely on '?' as a wildcard.

`label_matches` will pass true. `url_pattern_matches` will omit the flag, so the header needs a default of false to keep '?' literal there. Both callers need the text header included. Tests should pin down that '?' is literal for URLs and a wildcard for labels. They should also cover trailing stars, an empty text, and a backtracking case such as "a*b" against "axxb".